This login-settings test file doesn't follow the project's formatting. Qt headers come before gtest and the system headers, and the `TLoginSettings` construction runs past the usual line width. It should match the layout used elsewhere so formatter runs leave it unchanged and later diffs stay small.

The test includes `QDir` and `QFile` first, then gtest and `sys/stat.h`. The `LoginSettings` source is being regrouped so that system headers sit in their own block ahead of the Qt headers, and this file should follow the same grouping: gtest and `sys/stat.h` first, then a blank line, then the Qt block, then the project headers. The `TLoginSettings` constructor call in the mode-0600 test is also too long. I'll break it after the first argument and align the second argument under the opening parenthesis, which is how the long `open` call and loop header in the source are being wrapped.

None of this changes behaviour. The Qt headers don't depend on the order relative to gtest or `sys/stat.h`. The test body keeps the same steps: set `umask(0)`, start the `CreationWatcher`, write the admin values, stop watching and restore the old mask. No new test is needed. The existing suite just has to build and pass unchanged. I'm leaving the updater's writable-folder check out of this file, since it has nothing to do with these tests.